Screen reader users browsing the component library's outline of groups and components hear an unnamed tree. They also hear only bare component names. The tree should announce itself as the list of components, and each component should carry its description, so users can tell components apart without seeing them.

The KELComponentLibraryListView constructor creates m_outlineView as a header-hidden, single-column tree with no accessible name, so assistive technology has nothing to call it. In reloadComponents each component becomes a QTreeWidgetItem whose text is the component's name, with a pointer stored under ComponentRole. The description, which a sighted user probably reads elsewhere, is never attached to the item. I give the outline view an accessible name of "Components" through tr, as the surrounding dialogs do for their fields. On each component item I set Qt::AccessibleDescriptionRole to displayDescription(), trimmed so that stray whitespace is not read aloud.

Group items keep only their name. A component with an empty description ends up with an empty description role, which should be harmless. The test should load a catalogue with one component, named Menu with the description "A bar of links". It then checks three things. The outline's accessible interface reports the name "Components". The single child of the first group has the text "Menu". That child's description role holds "A bar of links".